Settling commit markers asks "is a run still in progress?" separately for every marker. A single settle pass should treat all markers against one answer taken at its start, so whether each batch is removed or kept stays consistent across markers.

Today `SettleCommitMarkers` calls `RunInProgress(state.DataFolder)` inside the per-marker loop. It is part of the test that decides a marker's run committed: totals match and no run mark. That repeats the same filesystem check for every marker. It also means a change in the data folder partway through the loop, probably including this loop's own cleanup, could make later markers be judged differently from earlier ones.

I will evaluate it once into `runCutShort`, just before the loop, after `stored` is read, and use that value in the condition. The rest of the test, `read` and the equal totals, stays per marker. A test should cover two cases with several markers whose totals match `stored.ConsistencyTotal`. With the run mark present, every batch stays. Without it, every batch is removed.